The loan plan already handles an odd first period, but only by folding the odd days' interest into the first installment. Many Italian contracts instead charge that interest on its own at the first due date (preammortamento tecnico), with the real installments following a period apart. The plan should support that layout. Yearly totals, the "Primo periodo" and "Prima rata" figures, and the early-repayment figures and their dates must still refer to real installments, and must not count that interest-only payment as one of them.

The plan model will gain an optional leading row, number 0, that carries only the odd days' interest. It gets a lead count and a row(number) accessor that skips past that row. The figures code here still indexes rows directly. yearlyTotals counts every row as an installment. The Italian "Prima rata" takes plan.rows().front().installment. repaymentFigures' withDate reads rows()[number - 1]. With a lead row, all three would be off by one. The first would count the odd-days payment as an installment. The second would show just the interest as the first installment. The third would pair the number with the previous row, while dueDate already adds the lead.

The fix is to go through plan.row(number) wherever an installment number is meant. That is cleaner than repeating "+ leadRows()" arithmetic in each place. In yearlyTotals I keep adding the row's interest and amounts to the year, because that interest is really paid. I only skip the installment count when row.number is 0. For "Primo periodo", rows().front().interest remains correct in both layouts, since the odd row is the front one. I append " in una rata a sé" when firstPeriod->ownRow is set so the figure says how it is paid. rows().back() for "Ultima rata" is unaffected.

Other spots that index rows by number still need a look. Tests should build an ownRow plan and check several things. The yearly installment count must leave out the odd row while its interest stays in the year's interest. "Prima rata" must equal row 1's installment. A repayment after installment k must show k's own due date. Plans without ownRow must stay as they were.